Tests inject faults through several separate hook variables, spread across modules, each with its own signature and its own reset. Examples are the header-swap hook in the reader and the write-error and temporary-lock hooks in the durable-file code. Tests should instead set any injection point and clear all of them in one uniform way, so no test leaves a hook armed for the next one.

Today this importer test swaps the file under the reader by assigning a lambda taking a const std::string& to qorv::test_hooks::header_checked, then sets it back to nullptr. The durable-file tests do the same through base::test_hooks::write_error and temporary_locked, each with its own shape and return type. The project is moving to a single base::test_control with named points. In this file that means calling set_at with Point::header_checked and a callback that takes std::string_view and returns an int, and clearing with set(nullptr).

For this test, the callback builds a std::string from the view before passing it to fs::rename, and it must return 0 because it only swaps the file and injects no error. The assertions stay the same: exactly one swap, and the import fails with the "the file changed while it was being opened" message for ruta. I also need to add the include for base/test_control.hpp.